Reading a printer-sheet settings file opens it twice. The first open checks that the path is a regular file and is closed right away. The bounded read then reopens the path on its own. The check and the read can therefore land on different files, and every load pays for an extra open. The file should be opened once, and that same handle should be both checked and read, with the size bound and the text test unchanged. Separately, reading the settings and merging them back each walk the `[sheet]` group their own way. They should share one reading so they cannot drift apart.

Today `ReadSheetFile` calls `OpenRegularFile(path)`, returns `SheetFile::kNone` on failure, and then closes the descriptor at once. It then calls `ReadBoundedFile(path, text)`, which opens the path again, reads up to `kMaxSheetFileBytes + 1` bytes, closes, and reports whether the count stayed within the bound. So the regular-file check and the bytes read come from two separate opens. If the path is replaced between them, the check speaks for one file and the text comes from another. The first open is also wasted work.

The fix I want is to keep the one descriptor. `ReadBoundedFile` becomes `ReadBounded(int fd, std::string&)`. It does only the bounded loop and the resize, and it neither opens nor closes. `ReadSheetFile` reads through its own fd, closes it, and then decides between `kNotOurs` and `kText` on the bounded result and `LooksLikeText(WithoutBom(text))`. Ownership of the fd stays with the caller, so every path closes exactly once. I could keep a path-taking wrapper around the new reader, but `ReadSheetFile` probably has no need for it. Whether anything else calls `ReadBoundedFile` still needs a look before I drop it.

The second problem is duplication. `ParseSheetText` and `MergedSheetText` each walk the lines with the same rules. They skip blank lines and `;`/`#` comments, and a `[...]` heading switches the group on only when it equals `[sheet]`. Inside the group they split on the first `=` and match the trimmed key against `kSheetKeys`. The two copies already differ in small ways: one consumes a string_view as it goes, the other builds a vector of lines. Any future fix to one would be easy to miss in the other. I will factor out `LinesOf`, which splits on line feeds and leaves a carriage return in place, and a template `WalkSheetGroups` with two callbacks. The `entry` callback fires for each non-blank, non-comment line in a group, the group heading included, which is exactly what `groupEnd` needs. The `setting` callback fires with the line index, the key index and the trimmed value. Parsing keeps its candidate-copy rule, so a value that fails to read leaves earlier settings alone. Merging records `anyLine` and `effectiveLine` as before. I prefer lambdas over a `std::function` or a line-record vector because the walk stays inline and neither caller has to allocate more than the lines themselves.

There are a few edge cases to keep straight. Text ending in a line feed must not yield an extra empty line, and `LinesOf` stops at `text.size()`, so it doesn't. A carriage return left on a line should be removed by `Trimmed`, as it probably already is today. A group line without `=` still counts toward `groupEnd` but reaches no key. A heading for another group ends ours. A repeated key reports every occurrence, so the last readable one wins in both parsing and merging. The merge loop used `kKeys`, and the walker iterates `std::size(kSheetKeys)`. These should be the same count, and I'll check that `kKeys` is defined that way.

Nothing outside this file should need to change for this. The BOM handling in `MergedSheetText` stays the same: it still slices off the BOM before splitting the body.

Tests should pin down several things. A file of exactly `kMaxSheetFileBytes` is read as text, and one byte more gives `kNotOurs`. A missing path or a non-regular path gives `kNone`. Binary content gives `kNotOurs`. On the parse/merge side, for the same text, parsing and merging must agree on which line sets each key, including lines under other groups, duplicated keys with an invalid later value, CRLF files, and a trailing group with no final newline.